The library screen reaches its background helpers through process-wide globals: the row cover loader is a static that is started and stopped, and the text indexer is found through a global lookup. This makes tests fight over shared state and hides what each screen depends on. Each screen should be handed the background work it uses, so that tests and windows can choose it one by one.

Right now `rowPicture` reads the cover loader from the function-local static `rowCoverLoader()`, which `startReadingRowCoversApart` fills and `stopReadingRowCoversApart` resets. `scanLibrary()` takes no arguments and finds the indexer through `TextIndexer::running()`. All of this is process-wide, so a test that turns on covers read apart changes every screen until it remembers to stop it. I'm giving `ViewController` a `BackgroundWork` member and a `setBackgroundWork` setter. The factory calls the setter before the screen loads, because `registerApplicationClasses` now takes the work. `viewWillAppear` passes the member to `scanLibrary`, and `cellForRowAtIndexPath` passes `m_backgroundWork.covers` to `rowPicture`. A setter fits better than a constructor argument, because screens are built through `initWithCoder:`.

The loader now comes from `makeRowCoverLoader` and is owned by the caller. That caller has to keep it alive while screens hold the raw pointer, and must destroy it before the store closes. With a default, empty work, covers are read at once and the scan skips the indexer and the description pass. Tests should check that covers are read apart only for a screen that was handed a loader, and that clearing the work with `setBackgroundWork({})` returns the screen to reading covers at once.